Three test suites each carry their own helper for opening a main-window tool window and getting hold of it: the bank tools tests, the transfer tests and the JACK tests. They differ in small ways. One looks up the control by object name, one takes a button, and one also ticks banks. Some check only the first window found, and some check for modality. I want one shared way for tests to open a window from a button or an action and get the modal window it raised. It should also cope with a window closed earlier that has not yet been deleted. Ticking banks and running to the end should be shared too. This keeps the suites consistent and stops them drifting.

In the bank tools test, `open` finds the control by object name with `findChild<QObject*>`. It invokes "trigger" if the control is a QAction and "click" otherwise. It then takes the first `findChild<Window*>()` and returns it only if it is visible and modal. Taking just the first child is fragile. The transfer tests open `frmBankSend` twice in one test, and a window closed earlier may still be a child of the main window. The lookup could then return that stale hidden window and yield nullptr, even though a fresh modal window is up. The JACK test already loops over `findChildren` for exactly this reason, but it skips the modality check and mixes in bank ticking.

I'll put an `opens<T>(QObject* control)` template on the shared MainRig. It uses the same trigger-or-click dispatch and walks `findChildren<T*>()`, returning the first window that is both visible and modal. Taking the control as a pointer rather than a name lets callers pass `rig->ui.cmdMatrixUtils`, `rig->ui.mnuClear` and `rig->ui.cmdSearch` directly. A misspelt name then fails at compile time instead of silently invoking on a null object. Bank ticking and running to the end become a separate free helper, `test::RunBanks`. It takes the window, its start button, the banks and a timeout defaulting to 60000 ms. The JACK test's `receive` and `send` then compose the two helpers. The verify checkbox is still set before the run starts.

The MainRig header needs `<QCheckBox>`, because RunBanks touches `chkBank`. For the bank tools file, the local `open` goes away and the three call sites switch to `rig->opens`. The header comment gets shorter now that the file no longer lists each window in detail. The transfer and JACK files drop their own helpers the same way.

The tests that should guard this are the existing ones. The CLEAR loop opens the window twice, answering no and then yes. The transfer test reopens `frmBankSend` after closing it mid-run. Both should still find the new modal window rather than a lingering closed one, and what they do with the result relies on that.